The program has no way to set the open project against another project file, and no place that advises where energy savings could be made. Users who want to weigh two design variants, or to learn what would cut consumption, must do it by hand outside the program. Please add "Compare with Project..." to the File menu and "Savings Advisor..." to the Calculation menu. Both should be available only while a project is open, as "Export Report as PDF..." already is.

Today CMainFrame::CreateMainMenu builds the File menu with "Create NUVA DB file..." and "Export Report as PDF..." before the printer commands. The Calculation menu holds only the building and floor calculations. UpdateCommandUi enables kExportReportPdf only when m_Doc.IsProjectOpen() is true, and OnCommand sends that id to ExportReportPdf. There is no command for comparing projects and none for savings advice. The dialogs for both probably live in ui/results/VariantsDlg.h, which I will include. I need to check that header for the exact signatures of ShowCompareWithProject and ShowSavingsAdvisor.

I follow the pattern kExportReportPdf set: the program's own ids in the class header next to it, numbered 33002 and 33003, rather than new resource ids. I place "Compare with Project..." right after the PDF export, since both act on the whole project. "Savings Advisor..." goes under a separator at the end of the Calculation menu. In UpdateCommandUi the two new ids fall through to the same IsProjectOpen check, so they stay disabled with no project open. OnCommand should not be reachable without a project, but the dialogs should still not assume one.

The compare dialog only reads data, so it gets m_Doc.GetProject(). The savings advisor gets the whole document, since it may well apply a suggestion and change the project. For that reason I call UpdateCommandUi after it closes, so menu and toolbar state follows any change. A test should check that both items are disabled with no project and enabled once one is open. It should also check that each command opens its dialog, and that the menu order stays as planned.